When the ripper window is already open and I use Library > Open, the ripper does not reliably follow that library. Its status line and Rip button should change at once to say that tracks will be ripped as MP3 to the current library. The next rip should land in the library's folder and show up in the library list, not in the plain MP3 folder. This should hold for a brand-new library made by scanning and for an existing one loaded from its database. After Library > Clear, the ripper should go back to its target folder, because there is no library left to rip into.

Opened with no library, the ripper window shows "Target Folder: " followed by the configured RipMp3Folder in its status bar, and ripping goes there. The concern is what happens while that window stays open and the library changes under it through the main window's menu. The ripper probably works out its target only when it is created, or when its own controls change. In that case an open ripper keeps showing, and probably using, a target that no longer matches the library. The fix itself still needs a look in the ripper and library code, and I want a test that holds it in place from the user's side.

I drive everything through the real menu actions rather than calling into the ripper. I trigger mnu_Extra_Rip, mnu_Library_Open and mnu_Library_Clear on the main window. The folder dialog and message boxes are answered through DialogScript and MessageScript. The disc comes from a cue image made by MakeCueImage, listed as the only drive through ListCdDrives. Selecting that drive and calling Combo_CD_Drives_Click gives one row, which is what the rip works on. Before each rip I untick and retick Check_RipAll so the row is selected no matter what state the previous rip left it in.

The library is a folder with one existing track, written with WriteTrack from the library fixtures, so I need that header plus QCheckBox, QStatusBar and QDirIterator. A small helper lists every MP3 below a folder, recursively and sorted. That lets me check exactly where files landed without knowing the subfolder layout the ripper chooses. Before each rip I expect the status bar to say "Tracks will be ripped as MP3 to the current Library" and the button to read "Rip As MP3"; after it, the library list holds 2 entries, there are 2 MP3s under the library root, and there are none under RipMp3Folder.

The edge cases matter most. The first open makes a new library by scanning. After Library > Clear, RipMp3ToLibrary must be false and the status bar must go back to the folder message. The second open loads the same library from its database, a different path from the one a fresh scan takes, so the test covers both. In the second round the disc track already exists from the first rip. I queue a Yes answer and check that the last message shown is titled "Confirm replacement". The library should still count 2 tracks and the folder 2 files: the file is replaced, not duplicated and not redirected elsewhere.

Whatever makes the ripper react to the library being opened and cleared lives in other code. It probably needs a notification from the library or main window to the open ripper, plus a refresh of its status and target. I'll make that change and check that its messages match the strings the test expects.